The English offer printed from the bill of quantities is not ready to send to a customer. It lacks the firm's letterhead, and it lacks the customer's address and the offer's number, date, validity and payment terms. Heading rows print even when they are empty. Column headings do not repeat on later pages. The discount and transport are not applied to the totals, and the installer's pipe-rolls page always prints. Separately, the Mirador heading's largest manifold drop should be the calculated drop plus that edition's margin, matching what the edition stores.

Today the Mirador heading takes the largest manifold drop and prints it times 100, on the assumption that the stored figure already holds the edition's 5 daPa margin. That assumption only holds if the project was calculated under MIRADOR_ESP. The existing test switches only `currentFile().editionCode` and never recalculates. So the stored `DaPa` values it compares against probably came from whatever edition last calculated the demo. The check agrees with the heading more or less by construction and proves little.

I would rather not trust a stored value whose meaning depends on which edition wrote it. The heading should start from the calculated drop in kPa, which carries no margin, and add `manifoldDropMargin` for the edition being printed, sharing that margin with the manifold write-back. The test then has to put the project in the state a Mirador user would see. That means setting both the file's and the process's edition, then marking recalculation pending and recalculating with `writeManifoldResults` on. After that, the largest stored `DaPa` should exceed 500, and the heading should equal it to within half a unit. Both editions are restored afterwards so the other tests are unaffected.

For the offer, I want one test that prints the shipped English template (language 1, `billTemplatePath` for "CQVZ") through `PrintBillOfQuantities` and searches the RTF. The inputs are firm details saved to settings and an offer header written to the project. The firm's two-line address must come out joined by `\line`. The demo's customer, "Famiglia Bellini", must appear along with the offer number, the date in day/month/year form, and the validity. The validity is worth pinning as "30 days (until 09/01/2027)" because adding 30 days to 10/12/2026 crosses a year boundary. The payment text and "VAT 22 %" must appear too. The firm details are written back empty afterwards, because they live in settings rather than in the project.

The negative checks matter as much. The demo has no works director, revision or author, so those heading rows must be absent rather than printed blank. The rolls page must be absent because it was not requested. For repeated headings, I count `\trhdr` and expect exactly one per level in `TabPanTotaliFiltri`, with more than three levels so the count means something. The template keeps each level's last article with its subtotal. That needs a per-row marker, so the test counts marked rows in the article dataset and expects one per level as well. The marking is the subtle part when pictures are grouped rather than repeated. There, the level's last printed row is the last article of its last picture group, not simply the last row carrying that level's name.

Discount and transport get their own test, looping over no change and 10 % off with 50 of transport. The taxable amount is net minus the rounded discount plus transport. The offer's VAT is the bill's VAT, less the same percentage rounded to cents, plus 22 % of the transport. The total is their sum. The flag for changes must follow whether a discount is present. With nothing entered, the offer total must equal `TLordo`, so nothing drifts when the feature is unused.

Beyond this file, the totals dataset needs the new fields, the articles need collected VAT rates, the options dialog needs the offer fields and a rolls checkbox that starts unchecked, and the template needs updating. Transport taking 22 % assumes a single rate across the bill. How mixed rates print still needs a look.